Several bubble-page builder tests work out their expected output by calling the same helpers the builder uses: the group-event text, the centred bubble, the quoted-reply preview and the contact card's file name. If one of those helpers changes or breaks, the test changes with it and still passes. The hostile-text test also uses a group event with no text, so the event path never sees markup. The tests should pin the exact HTML and file names the builder produces, and show that hostile text inside a group event and a quoted reply comes out escaped.

Right now the escaping test builds a group event with an empty QString and type kGroupEvent, then checks that the page contains centreBubble(groupEventText(event)) with the day-bubble prefix cut off. The expectation comes from the same two functions that produce the output, so the assertion only proves the builder calls them. It says nothing about what a subject-change line looks like or whether the name and subject in it are escaped. MediaBodiesByType has the same problem: it compares the reply bubble against escape(quotedPreviewText(quote)), and its quote has no text payload. The contact-card test finds the card's files through cardTempBaseName, so a change to the naming scheme would go unnoticed.

The fix is to write literal expectations. For the group event I give it real content: the hostile string as text, ZGROUPEVENTTYPE = 1 (the subject changed), and the same member the plain message uses, whose escaped name already shows up after the handle div. The expected fragment is then the day bubble, the nine frame cells, the escaped name, ` changed the subject to "`, the escaped subject, a closing quote, and the clear div. That pins the wording, the quoting and the escaping of both values in one assertion.

The nine frame cells now appear in two tests, so I move that string next to kDayBubble as kCells. The first test keeps its local name as a reference to kCells, which leaves its long expected page readable and unchanged.

Because the event now carries hostile text twice, the escaped-occurrence count rises from 5 to 7. The two new ones are the member name and the subject inside the event. The other five are unchanged: the plain message's text, its handle, and the image caption, location name and contact name. The check that no "<script" appears in the page stays. I attach the HTML to the new assertion as a failure message so a mismatch can be read directly.

For the quoted reply I give the quote the payload text "see <i>this</i>" and expect `<div>[QUOTED]Dora: see &lt;i&gt;this&lt;/i&gt;[/QUOTED]<br/></div>Nice`. That fixes the sender prefix, the markers, the trailing break and the escaping of markup in the quoted text. For the card I expect the base name quillometry-wavcard-42-0-Fiona in the card folder, which is the message id, then the media item index, then the card's name, and check that the .vcf exists and is linked. I still need to confirm how a card name with unusual characters is handled. This test uses a plain name, so it does not cover that.

Other tests are being tightened the same way. The CLI version output gains a line saying where the bubble pages' files were found. The keybag refusal is now identified by its message instead of by timing. The log file name may carry either date if the run crosses midnight. Error boxes escape their text. The merge writer gets incoming-stanza and equal-sort-value cases. Nothing in the builder itself needs to change for these tests. If any literal here turns out not to match what the builder emits, the builder needs a look rather than the test being loosened back to calling its helpers.